The folder suggestion that a server's recommendation offers for the drafts is built inside the share screen's controller. The controller clears the suggestion stack, builds and styles the button, and wires its tap itself. The rest of the screen's cards are moving to a model where the controller only works out what is shown and the screen view draws it and reports taps through its actions. The suggestion should follow that model: it should be decided from the insight and the draft, and drawn by the view. What it looks like and what a tap does to the draft should stay the same.

Today `rebuildDestinationSuggestions` empties `destinationSuggestionsStack` and normalises the draft's `destFolder` with `recommendationDestination`. It asks `share::destinationSuggestions` for the recommendation's destinations other than the current one, and hides the stack when nothing is offered. Otherwise it shows only the first offered path, as a tinted button with a folder image. The subtitle is the first line of evidence, or blank if there is none. The tap locks a weak self, writes the path into the screen values, calls `draftEdited`, marks properties for update and schedules a recommendation refresh. All of this mixes deciding what to show, drawing it and handling the edit in one controller method.

I want to split that along the lines the other cards already use. The choice of suggestion becomes a pure reading from the shown insight and the draft, returning nothing when there are no destinations or none differ from the current folder. Drawing the button moves into the view. The tap reaches the controller through the view's `Actions`, the same way the entry chips now reach `scriptTapped` and `foldToggled` through a weak pointer to the actions rather than a captured closure. I could keep the button code in the controller and only pull out the computation, but then the view would still not own its controls. The tap wiring would also stay a one-off that `connect` knows nothing about.

The details have to carry over. The suggestion is hidden when nothing is offered, only the first offer is drawn, and there is no subtitle when the evidence is empty. The path must be normalised both for comparing with the current folder and for the title. On the controller side, the action still has to set `destFolder` through `draftEdited`, ask for a properties update and schedule the refresh, since the suggested folder changes what the servers are asked next. Callers of the old method and its declaration need removing, and the drawing pass needs to feed the suggestion to the view. I also update the file's header comment to say the suggested folder now belongs to the drawing.

Tests should pin down several things. The reading gives the first destination not equal to the current folder, with its first line of evidence. It gives nothing when there are no destinations, or when the only one is the current folder. Tapping the drawn suggestion edits the draft's folder and schedules a recommendation refresh.